Several print tests set up a PDF-writing QPrinter by hand with the same four calls: output format, file name, resolution and page size. The copies differ only in file, dpi and paper. Each test should set up its printer the same way, so a fix to the setup lands in one spot.

In this test, the area-to-PDF check in PrintToPdf configures its QPrinter inline. It sets PdfFormat, an output file under the test folder, kDpi and A4. The same sequence recurs in the printer-dialog fixture, in a local helper that fixes Letter, and in a static helper on the fake print system that also fixes Letter. That makes four copies that can drift apart. I considered promoting one of the existing helpers, but each has its page size baked in, and this test needs A4. So the shared helper in the PDF test support code takes the paper size as a parameter along with the file and dpi.

Here I replace the four calls with a call to the shared helper, passing folder / "area.pdf", kDpi and QPageSize::A4. The printer's state stays exactly what it was. The HighResolution construction and everything after it are untouched. The support header has to include QPrinter and QPageSize, and this file probably already includes it for the PDF-reading helpers, though I should check. No new assertion is needed, because the existing page comparison already pins down the behaviour.